MergeUnder is slower than it should be: it merges pixel by pixel inside the parallel loop, and the blend cannot be reused or tuned elsewhere. The benchmark also misleads, because after the first in-place pass the picture turns opaque and later passes find nothing to do. I want a faster merge with the same results, and a benchmark that measures real merge work.

Today each ParallelFor chunk in MergeUnder walks its range itself. When masterAlpha is 255 it skips pixels whose alpha byte is 255. Every other pixel is replaced by MergeColor(f, u[i], m). That per-pixel body is tied to this one lambda, so nothing else can share it, and it is hard to make a faster per-row version. I will move the loop into a row-level helper in its own imaging header that takes the top and under pointers plus a count, and call it on t + begin and u + begin. The thread pool and ChunksFor splitting stay as they are, and the helper can probably be specialised or vectorised later without touching MergeUnder.

The helper must keep the opaque shortcut exactly: skip only when the pixel alpha is 255 and m is 255. It must also handle any chunk length, including short tails. The benchmark needs fixing as well. Merging in place over and over makes top opaque, so later iterations time a pass that only skips pixels. Each iteration should restore the half-opaque source with timing paused. A test should compare the helper against MergeColor pixel by pixel for several masterAlpha values and odd lengths.